Start-up takes too long with a large working file, because the whole file is read through once before anything is loaded, even though the load that follows reads most of it again anyway. I want start-up to skip that separate full read when it adds nothing. A damaged file must still be refused with the same "Directory: … is not valid!" message and explanation, and nothing more may be written into it. A file that start-up would have to set up, and a first start, should still be read whole before anything is written.

Right now `WorkingDatabase::Open` calls `OpenFile`, and that calls `WorkingFile::Check`. `Check` begins with `PRAGMA quick_check(1)`, which touches every page of the file, and only after that looks at which tables the file holds. So every start pays for reading the whole file once. Then `TMainForm::RunStartUp` hands the database to `WorkingDatabase::Use`, which loads it and reads those pages a second time. On a big file the first pass is the slow part, and its only job is to catch a damaged page early.

The obvious fix is to drop the quick check. I don't want to drop it everywhere, though. If the file lacks one of this program's tables, the load creates that table, which means it writes before it has read the rest of the file. A damaged file could then get written into. A first start (an empty database path in the settings) is also worth a full read, because nothing about that file is known yet. So I'll split the check in two. `WorkingFile::Check` keeps only the table inspection. A new `CheckEveryPage` runs the quick check and then calls `Check`. A new `HoldsEveryTable` asks whether every entry of `kQelTables` exists. `OpenFile` gets a `Reading` argument and reads every page when it is asked to, or when the file does not hold every table. The argument defaults to `EveryPage`, so any other caller of `OpenFile` keeps today's behaviour. `Open` passes `Tables` unless this is the first start.

When the full read is skipped, damage has to be caught during the load. I'll add `OpenAndUse`. It opens the file, then calls `Use` while a `DamagedFileWatch` sits on the SQLite handle. If the watch reports damage, it shows the same refusal that `Open` shows for a damaged file and returns false, and `RunStartUp` then ends the program. To avoid building that message text in two places, I'll pull it out into a local helper, `ShowNotValid`, and have both paths call it. The message shows the path from the settings, which `Open` has already stored. The expanded path I take from `database->GetPath()` before the database is moved into `Use`.

The header promises that a load which meets a bad page stops without writing anything more. Whether `Use` actually stops that way once the watch sees damage still needs a look, and so does how `DamagedFileWatch` hooks into the handle. I also need to check what `TableExists` returns, because the lambda in `HoldsEveryTable` compares its result against 0. The header comments for `Check`, `Open` and `OpenFile` need rewording so they no longer claim that `Check` reads every page.

For tests, the file-case table should record two verdicts per case, one from `Check` and one from `CheckEveryPage`, plus whether `HoldsEveryTable` is true. The existing "damaged rows behind a readable first page" case now comes out `Usable` from `Check` but `Damaged` from `CheckEveryPage`. I'll add a complete working file with damaged pages as a new case, so that `HoldsEveryTable` is true for it; that is exactly the file that takes the new, faster path. The existing assertion that the bytes of the file stay unchanged should keep holding for every case.